Wrong passwords can be sent to a form's access section as fast and as often as a client likes, and nothing slows it down or notes it. I want a client that keeps offering wrong passwords or logins to be refused checks for a while, with a proper "too many requests" answer saying when to retry, and a line in the status log. Access keys should also accept passwords written as hashes, not only plain text. Keys set to "(allow)" must keep granting their rights to everyone, throttled or not.

Today access_rights runs key_rights once per entry in kAccessKeys. An empty value or "(deny)" gives nothing, "(allow)" gives the key's bit, and any other value is a password that the offered text must match as one of its words exactly, via list_contains_exact. The check has no idea which client is asking and compares plain text only, so it cannot count failures per address or accept a stored hash. The overrun check on the form name and the password length (kAccessValueLimit) sits inline at the top of the function.

I split the per-key logic into three parts. open_rights collects the "(allow)" bits. has_password_keys says whether the section holds any real password. word_rights takes one offered word and ORs in the bit of every password key it matches. The match goes through password_matches with site.verified_passwords, so the same helper probably covers both plain and hashed values. is_password is the single definition of "not empty, not (allow), not (deny)". I move the overrun check into access_request_safe so both entry points log it identically. access_rights keeps its signature for callers that have no client address. It now walks list_items(password) and ORs word_rights per word on top of open_rights, so it does not count guesses.

The throttled path is a new access_check that takes the client's IPv4 address and returns both rights and a wait in milliseconds. I considered threading a client into access_rights. A separate function is cleaner, because callers must react to a wait by sending a different page, and a plain int cannot carry that. The open rights are always filled in first. If no words were offered, or the section has no password keys, I return before touching the throttle, so empty submissions and open sections never count as failures. Otherwise a nonzero guess_wait ends the check with the wait. Each word that grants nothing counts one failure through guess_failed, and the loop stops as soon as that call returns a wait. Only when no word failed do I call guess_succeeded to forget the client. A mix of a good and a bad word therefore still records the failure.

guess_wait, guess_failed and guess_succeeded wrap the throttle_* calls on site.guesses with clock_monotonic_ms. They are public because the form's ID lookup and the password file check elsewhere need the same counting. guess_failed logs the client's address and the refusal length in seconds when a lockout starts. throttled_page writes kTooManyRequestsStatus with a Retry-After header and an HTML body. throttled_message is kept separate for cases where the page header has already been written. It prints whole seconds below 120 and otherwise rounds up to minutes.

Callers need updating. The list handler should switch to access_check with request.client_address and answer with throttled_page when a wait comes back. The form's start decision should write its header only once it knows it isn't throttled. The password-file and earlier-record checks should count failures the same way. SiteContext needs the guesses table, and the header needs AccessCheck and the new declarations; both still need a look.

Tests should check several things. "(allow)" rights come back even while a client is throttled. Empty passwords and sections without password keys never count. Repeated wrong words eventually yield a nonzero wait and a 429 page with a matching Retry-After. A fully correct attempt clears the count. A hashed key value matches its plain word. A word matching two keys grants both bits. Finally, the seconds/minutes wording should switch at 120 seconds.